The Collector has six accessors: live, set_live, and the getters and setters for stream_delay_count and upload_latency_count. They repeat the same lock-then-copy or lock-then-assign boilerplate, each out of line in the source file. The locking pattern should live in one place so adding another guarded field is trivial and cannot forget the mutex. Behaviour must stay identical.

Right now each of the six accessors in the source file takes a std::lock_guard on mu_ and then either returns a copy of the field or assigns the argument to it. The three fields involved are m_, stream_delay_count_ and upload_latency_count_. The bodies differ only in which field they touch and its type, so the duplication is pure boilerplate. I'll add two private templates to the class. One is read, a const function that locks mu_ and returns a copy of the field. The other is write, which locks mu_ and assigns the value to the field. The public accessors then become one-line inline definitions in the header, and the out-of-line versions go away.

I'm choosing templates over a macro because they keep type checking. I'm choosing them over keeping the bodies in the .cpp because inline one-liners make the locking obvious at the declaration. read must be const so that live() and the count getters can call it, which works only if mu_ is mutable; that is probably already true, since the existing const getters lock it. The copy has to happen while the lock is held, and returning by value does exactly that. A test should check set/get round-trips for all three fields, plus concurrent set_live and live calls, to confirm there is no tearing.